When the picture box is resized, its drawing is not reproduced at the new size. The old bitmaps are copied pixel for pixel into new ones, so content does not follow the new scale and may be cropped or left short. After a resize, both the persistent and temporary layers should be redrawn at the new size with their original scale and font.

Today resizeEvent builds fresh images for both layers with makeImage and copies the old persistent_ and temp_ into them at the origin. That keeps the pixels but ignores the user coordinate system. The transform depends on the device size, so anything drawn under a custom scale should land somewhere else after a resize. Shrinking also throws away whatever falls outside the new size. The canvas already keeps display lists, persistentCmds_ and tempCmds_, so I can replay them into new images through paintWith with a small render helper that sets text antialiasing.

Replay is only correct if each command remembers the scale and font that were active when it was issued. Otherwise a later Scale or font change would alter earlier drawing. So emitCommand has to store defaultScale, left/top/width/height, font size and bold on every DrawCommand. paintWith then needs transformFor(c) and a per-command font in place of the current state. transformFor has to handle a zero scale width or height. A test should draw under a custom scale, resize, and check that the output matches a fresh draw at the new size, with text keeping its original font.